Rehashing a table is slower than it needs to be. When a table grows, every old hash-part key is re-inserted through the general insertion routine. That routine first checks whether the key could be appended to the array part, and it carries the logic for growing the table when no free node is left. Neither of these can matter while rebuilding a freshly sized part from keys that are already known to fit. I want resize to move hash entries into the new part more directly, with the same resulting table layout and the same behaviour for ordinary inserts.

Today resize walks the old node array from the top down. Integer keys that land inside the new sizearray go straight into t->array. Every other key goes through newkey. newkey starts with a special case: if lsizenode is 0 and the key is a number equal to sizearray + 1, it tries appendslot. After that it finds the main position and resolves any collision. It then walks firstfree down looking for a free node, and when none is left it marks the slot with a boolean, calls rehash, and looks the key up again. During a resize almost none of that applies. The keys are distinct, not nil or NaN, and the new hash part was sized to hold them, so the free-node search can never run dry. The appendslot probe and the full-table branch are just dead weight on every moved entry.

My plan is to split newkey. The collision and placement logic moves into an always-inline helper that takes only the table and the key, places the key, and reports through an out-parameter whether the free list was exhausted. newkey keeps the appendslot shortcut. It calls the helper and, only when the helper reports full, does the boolean marking, the rehash and the re-lookup on the slot the helper returned. resize calls the helper directly and ignores the flag, with a comment saying the new part is larger than its keys.

I considered adding a flag to newkey to skip the append check and the rehash. That keeps the extra branches and the out-of-line call on the hot path. Duplicating the collision code in resize would let the two copies drift apart. An inline helper shared by both gives one copy of the logic, and the compiler can specialise it at each call site. The helper has to be declared before resize, because resize is defined above it. The helper no longer needs VmState, since it never allocates or raises.

There is one edge case to check. The helper sets full to true only after firstfree has walked down to t->node with no nil key found. It is still true that the key was placed in mp, so the returned slot is valid, and newkey's rehash path keeps using it exactly as before. In resize, skipping appendslot matters: that shortcut could change sizearray in the middle of the loop and break the array-fits test the loop relies on. Going straight to the hash part removes that risk. The claim that the new part is never full depends on computesizes and rehash sizing the hash part to at least the number of keys headed there. That deserves another look, but newkey already relied on it implicitly.

Tests should grow tables through many resizes with mixed integer, string and float keys, then check that every key reads back its value. They should also cover inserts that exactly fill the hash part and trigger rehash through newkey, and appends at sizearray + 1 when lsizenode is 0, so all three paths stay covered.